The test sources are not in one consistent brace style. In this spin-edit test file, function and member-function bodies put the opening brace on the same line as the signature. We want every function definition to put its opening brace on a line of its own, with class and struct declarations left unchanged. Doing this across the test suite makes the files read alike and keeps formatting tools from flagging or rewriting them. Test behaviour must stay exactly the same: this is a layout-only cleanup.

In this file the fixture's SetUp and Leave helpers, along with the test bodies from StartsAtZero through StepsReadTheTextStrictlyAndClamp, open their brace at the end of the signature line. Class declarations such as SpinEditTest use the same form. The other test files going through the same cleanup include the directory list box tests, the main window tests and the shared helper source. Their pattern is a function-only rule. A function's opening brace moves to its own line. Class heads keep the brace on the same line, and one-line inline bodies like Volumes() or Text() stay on one line.

I will follow that split exactly here. Only SetUp, Leave and the TEST_F bodies get the brace on a new line. The class line for SpinEditTest, the anonymous namespace and the local anonymous structs inside the table-driven tests stay as they are. Those structs are types, not functions, so changing them would break the rule the other files follow.

Edge cases are few. The TEST_F macros expand to function definitions, so they count as functions. Lambdas and initializer braces inside bodies are not definitions and stay put. Nothing inside a body moves, and no assertion, string or geometry value changes. A test can't pin down a whitespace change beyond the suite still building and every spin-edit test passing as before. The real check is that a formatter pass with the project's settings leaves the file alone afterwards. I should probably look for any remaining test or helper sources with the old form, so the style ends up uniform.